Measuring a file's blocks is slow. Every block goes through a bit-by-bit shape call, and every block is then added to the summary on its own. Blocks of common sizes such as 64, 128 or 256 bits should be measured and summarised several at a time where the processor allows. The results must be exactly the same, and large files should test much faster.

Right now measureRun walks each part block by block. It works out each block's bit offset and calls meter.shape for it, passing lastLength for the final block and n for the rest. The callers then feed each MeasuredRun into FileSummary::add one block at a time. BlockMeter is getting a batch shapes() call that uses measureLanes for lane-sized blocks, unless the meter measures longest runs. That call assumes full-length blocks that start at bit 0 of the byte pointer it is given, so I can only hand it a part whose offset is a multiple of 8. It also cannot take the last block when that block is short, that is, when lastLength differs from n. I count those full blocks as `whole` and send them in one batch. The existing loop then carries on from `whole`, which covers the short tail, and covers every block when the part is not byte-aligned.

I keep the per-block loop as the fallback rather than splitting misaligned parts, because that keeps the edge cases simple. A part with zero blocks gives a `whole` of 0. On the summary side, FileSummary gets an add(MeasuredRun) with a batched addWhole. The test should feed runs of random lengths and check that front and back still match a direct computation done one block at a time.